Today, when a pass prepares the versions folder, it deletes every unfinished version, even one that another pass is still writing. That destroys a running copy. An unfinished version that another pass is actively writing should be kept. Only abandoned ones should go.

In PrepareVersions, after ListVersions I walk the list backwards and call DeleteOneVersion on every entry whose finished flag is false. The assumption is that any unfinished version was left by a pass that was killed, failed or was cancelled. Now that a version being written holds a lock file (TargetLock.h, kept in the copy thread's m_versionLock), that assumption fails once two passes can touch the same target. So the loop should also skip any version whose lock is held, through an IsVersionBusy check on the folder and entry. I prefer the lock over guessing from age or stamp, because a slow pass can look stale, while a held lock cannot lie.

In the same function I pick the base. I choose the newest finished version, and I now also carry its passStart into plan.basePassStart. CopyToTargetDevice passes that to UseBase, so the comparison knows when the base's pass began. An older mark yields 0, which means unknown. Tests should cover three cases. A locked unfinished version survives preparation. An unlocked one is deleted. basePassStart matches the newest finished version's value, or is 0 for an old mark.